The keys of a recipient address entry, "NAME" for the name and "PHNM" for the phone number, are written out as string literals wherever an entry is built or read. That covers the fax settings sheet, the address list callbacks, the file export, the ticket writer and the property windows. If one spot is mistyped or the keys are renamed, entries quietly stop matching and show up blank or get dropped. The dictionary layout of an entry should be defined in one place that every reader and writer shares. Entries must keep the same key values as today.

Right now the fax settings window builds a recipient dictionary in AppendRecipient with CFSTR("NAME") and CFSTR("PHNM"). EditAddress reads the same two keys back through CopyEntryText. The same literals turn up again in the list-column lookup, MakeFileEntries, SetRecipientsToTicket, and the user and group property windows. Nothing ties these spellings together. A typo in any one of them would not fail to compile. It would just make CFDictionaryGetValue return null, and the entry would look empty or be skipped.

I plan to add a small AddressEntry header that declares kAddressNameKey and kAddressNumberKey. Every file that builds or reads an entry will then use those two names. I prefer this to a helper that builds a whole entry: the readers all do different things with the values (copy to UTF-16, check the type, copy into fields), so a named pair of keys is the smallest shared piece. The key values must stay exactly "NAME" and "PHNM". Saved address data and existing dictionaries depend on them, so this is a rename at the source level only. The UserPropertyWindow also reads "Company" and "Memo". I still need to check whether those move into the header too, or whether only the two recipient keys are shared for now.

While I'm in this file, I'll also fold the one-use ListViewOf helper into SheetOf. SheetOf only needs a const view to reach GetOwnerPanel, so a const cast of the control reference is enough there. I should confirm nothing else in the file calls ListViewOf before I remove it. This file and the other readers each need the new include.

A test should build an entry through AppendRecipient and confirm that the list columns, EditAddress and the ticket writer all read the same name and number back. A second test should check that a dictionary keyed with the literal "NAME" and "PHNM" strings is still read correctly, which proves the stored format has not changed.